Paths are length-checked in more than one place with different limits: one capacity for numbered names and a separate, shorter limit for saves. Every path should be checked against one limit, Windows' MAX_PATH, on POSIX too, so all builds write and refuse the same paths. A path that is too long is refused, never shortened.

Right now the report-saving header defines k_path_capacity as 260 and, separately, k_save_path_limit as 255. So a save can accept fewer characters than numbering or batch planning allows. Callers also write their own comparison, for example path.size() < k_path_capacity. I want one limit and one test. Both go in the platform header next to k_path_separator and name_exists_in. The test is a small inline predicate: a path fits when its size is strictly below 260, which leaves room for the NUL. A predicate keeps every caller on exactly the same comparison, so none can use <= or subtract one by mistake.

POSIX keeps the Windows value on purpose, even though it could allow longer paths. The old constants go away, and any remaining users of k_save_path_limit still need a look. Tests should pin 259 bytes as accepted and 260 as refused, and check that an over-long path is refused rather than cut.